Today the delete command removes only the nodes that are named. When a mesh is deleted, the history that fed it stays behind as orphans: the creation node, any deformers, their weight stores, and the intermediate original shapes. The scene fills with dependency nodes that nothing uses, and a deformer may still try to hand its output to a mesh that is going away. Deleting a mesh, or a transform above one, should also delete the upstream history that existed only to feed it. Anything that still feeds other, surviving nodes must be kept.

Right now the delete command resolves each argument with host::findNode and calls modifier_.deleteNode on it right away, then does a single commit(). Nothing looks at connections. Deleting a polygon mesh, or the transform above it, leaves its creation node behind, along with any deformer chain and intermediate shapes that fed the mesh's inMesh. They are disconnected but still live in the graph. That is a difference from the command language's delete, which takes history along with the geometry.

First I will resolve every argument before deleting anything, so a bad name still fails with "No object matches name" and no half-done deletion. Then I build the doomed set: the named nodes plus everything below them in the DAG, walked through host::dagChildren. From each doomed mesh I follow incoming connections upstream. A source joins the history only if it is the right kind. That means a non-DAG dependency node, or a shape whose intermediateObject is true (a deformer's original geometry). Default nodes and nodes not in the scene are excluded. The source must also have every outgoing connection landing in something already doomed. The check runs against a doomed set that grows as I go, so a chain of deformer, then weight node, then creation node unwinds step by step. Each accepted node is pushed back onto the worklist so its own sources get looked at too.

I could simply delete the upstream nodes in the same modifier pass. But the history has to be found while the connections still exist, and deleting the history before or alongside the meshes risks a deformer pushing its result into a mesh that is being torn down. So I collect the history first, then delete and commit the named nodes. If that commit fails I return its status and touch nothing else. Only after that do I delete the history and commit again. Requiring all outgoing connections to end in doomed nodes is the conservative rule: history shared with another mesh, or a node also wired to something that survives, stays put. A destination whose weak pointer has expired counts as not doomed, so such a node is kept. I am keeping the walk to meshes only (MFn::kMesh), since that is the history I know how to reason about.

Edge cases to watch. Duplicate or nested arguments, such as a transform and its own shape, must not be visited twice; the contains check on doomed handles that. Cycles in the connections are cut off by the same check. An intermediate shape sits under the deleted transform, so it is already doomed through the DAG walk and is never added as history. That is fine, since it goes with the named deletion. I need dag/Dag.h for the DAG helpers and attributes. The linear contains is acceptable at these sizes.

Tests should cover the following. Deleting a polyPlane's transform removes the creation node. Deleting a deformed mesh removes its deformer, the weight store and the original shape. History that also feeds a second mesh survives when only one mesh is deleted. A default node upstream is never removed. An unknown name in the argument list leaves the scene untouched.